Section layout and building encode several style choices as bare integers: text alignment (1–4), float clearing (0–3), vertical alignment of inline objects (1–4), script state (0–2) and case transform. The meanings live only in comments, and those comments do not always match how the values are set. Anyone reading BuildLine or LayoutText has to remember which number means what, and a wrong literal still compiles. These fields and the code that reads and writes them should use named, type-checked kinds, so that mixing them up becomes a compile error. Layout behaviour must stay exactly as it is.

Today TSection keeps FAlign, FClear, FScriptState and FCaseTransform as small integers, and TInlineObject::VAlign returns an int whose meaning sits only in a comment: 1 top, 2 middle, 3 baseline, 4 bottom. BuildLine switches on 1, 2 and 3 for vertical alignment and on 2, 3 and 4 for text alignment. LayoutText compares FClear with 0, 1 and 2. The builder fills these fields with the same literals, and the case transform is narrowed through static_cast<int8_t>. Nothing stops a clear value from landing in an alignment field.

I plan to use scoped enums, included from style/layout_kinds.h: TTextAlign, TClearSides, TVerticalAlign, TScript and TTextTransform. I prefer these over named int constants because a scoped enum won't convert implicitly. Every comparison or assignment that uses the wrong kind then stops compiling. CaseTransform() can be assigned straight to the field without the cast, which suggests it probably already returns the enum.

One detail needs care. Width is only needed for aligned lines, and the present guard is FAlign >= 2 && FAlign <= 4. Once the field is an enum with Left, Center, Right and Justify, that guard is the same as FAlign != TTextAlign::Left. This holds only if Left is the only other value, and I should check that in the header. The vertical-align switches have a default branch, so Bottom still falls through there as before. In LayoutText, Both keeps taking the max of the two clear levels, and None still skips the whole clear computation.

Other code must change too. The builder's NewSection, StartRun, the sub/sup handling, BlanksBeforeParagraph and ObjectAlign all need the new types. So do TSection::Create, StartFontRun, StartLinkRun and ScriptOffset, and ClearSides on the properties now takes a TClearSides&. Every override of VAlign, and anything reading FScript on font runs, also needs a look. Existing tests should compare against the enum values, for example Right for a right-aligned paragraph, Center and Left around a heading, and Both after a clearing break. They should also keep pinning the count of sections whose clear is not None, since layout output must not change.